Closing a form window always asks whether to save it, even when nothing about the form needs saving. A brand-new form that was never touched prompts. So does a form whose every edit has been undone, or one that was saved and then put back to that saved state. The question should appear only when the form really differs from what was last saved, or from its fresh state if it was never saved. The same should hold for project-wide commands that ask before discarding work. Needless prompts train users to click through the one question that protects their changes.

Today `closeForm` asks the save question whenever a form is closed, whatever its state. The tests show this. `ClosingAFormAsksToSaveIt` answers a prompt for a form fresh from `nuevoForm()`. The test about closed forms leaving the sheet queues a `Button::No` before each close, even though those forms are probably unchanged. The root cause is that closing never checks whether the form has unsaved changes. It treats "open" as "dirty".

The form already has an undo stack and an `isModified()` query. I want the close path to ask only when `isModified()` is true. I prefer that over a "changed" flag set on every edit, because a flag stays set after the user undoes back to where they started. A check tied to the stack's clean point behaves as the user expects. It is also relative to the last save: after a save, undoing a step makes the form modified again, and redoing it makes it clean. The project-level prompt (New Project, Close All) probably needs the same treatment through something like `hasUnsavedWork()` over the open forms, so that it stays consistent with closing a single window.

Several edge cases matter. A new form with nothing placed should close silently. A form that had a button placed and then undone should close silently too. A saved form that is undone and redone should end up clean. Hidden forms still count toward `project.forms()`, because closed windows are hidden rather than destroyed, and that part must not change. Tests that queued `Button::No` for closes which no longer ask must drop those answers, or leftover answers will hide mistakes. Counts of messages also shift. Saving a project after closing a form should now record two messages, not three, because the close no longer adds one. Project tests that relied on the prompt need a real change first, such as placing a button on the first form.

The form test should pin down each case. First, a changed form still asks, and Cancel keeps it open. Then I check that the message count does not move across the silent closes: the undone form, and the saved form taken through undo and redo. In between, I check that `isModified()` becomes true after the undo. Finally, I assert that `ui.unexpected` is empty, and in the sheet test also that `ui.answers` is fully consumed, so that no prompt is silently expected or silently skipped.